Shell completion keeps its own copies of facts the command definitions already hold: which options may come before the command, how to list an option's spellings, and the list of file types. These copies can drift from the real definitions. Completion should follow the definitions so it stays correct as they change.

Right now the completion code decides on its own what is valid before a command. It tracks pending options against just DIRECTORY. It offers DIRECTORY and HELP, then tacks on "--version" by hand. It has a private optionWords helper and a hardcoded TYPES list of "TEXT", "GRAF", "PDRV", "SCAN". The option table in the definitions file has no VERSION entry, so the parser and help probably carry their own notion of --version as well. I will put the set of options that may precede a command in the definitions file, with DIRECTORY, HELP and a new VERSION, behind optionsBeforeCommand. I will also move the spelling expansion there as spellings(). Then completion and anything else can share one source. For Type, I will build the list from "TEXT" plus each DriverKind's type. That way a new driver kind shows up without a second edit.

One edge case changes behaviour. The pending-argument scan before a command now sees HELP and VERSION too. Neither takes an argument, so that should be harmless, but it needs a check. The parser and help output still need a look to see if they should use optionsBeforeCommand. Tests should pin down the candidates for "-" before a command: -C, -h, --help, --version. They should also pin down that Type candidates match DRIVERKINDS plus TEXT.